When the link drops before a group send is answered, the PLC may already have taken the group. Today only the cutting run can tell whether the image holds a sent block. The PLC client needs the same judgement, so that a group the PLC took is not sent a second time.

Right now `CuttingRun::NoteSentBlockInImage` decides inline whether the image holds the sent block. It walks `sentBlock_` and, below `kStrokesLeftFirst` (VD556), returns as soon as a held value differs from the sent one. At or above that address it adds up strokes sent and strokes left. The strokes-left words cannot be compared, because the saw counts them down while it cuts. The same rule is probably what the OPC client's new `PlcTookGroup` needs when a send's outcome is unknown. So I move the constant and the comparison into this header as a free function over a `PlcImage` and a span of `PlcRealValue`, rather than copying the loop.

The function reads `image.VD[Address / 4]` directly and compares floats exactly, as the old code did through `copy_.Real`. The cutting run then calls it first and keeps only the strokes sums in its own loop.

A test should pin down two things:
- a block whose strokes-left words have already changed still counts as held;
- any difference below VD556 means it is not held.